When compiling block keywords, each condition item is scanned three separate times, once each for "<>", " and " and " or ", just to decide whether it needs rewriting. This runs for every item of every block statement. A single pass should give exactly the same yes/no answer, so the rewriting behaviour stays identical.

In CompileKeywordItems, when head.block >= 0, each item gets three find calls on the string_view, one per pattern. Only if one hits does the code build a std::string and run ReplaceOutsideQuotes three times. The answer is just "does any of the three appear", so three full scans per item is wasted work on a path that runs for every block statement. I'll fold the check into one small helper in an anonymous namespace. It walks the item once, tests for '<' followed by '>' at each position, and at each space tests whether the rest starts with "and " or "or ". That matches the old substring semantics, including matches at the very end of the item.

Edge cases to get right: the loop bound i + 1 < item.size() must still catch "<>" in the last two characters, and a trailing " and " or " or " must still fit. Empty or one-character items can't hold any pattern, so skipping them is correct. Words like "band" or " orange" must not match. Like the old check, the helper ignores quotes; ReplaceOutsideQuotes still decides what actually changes, and I'll leave that alone. Tests should cover each pattern at the start, middle and end, the near-misses, and quoted occurrences producing the same condition as before.